The header comment on the frame policy covers only the red-zone and shadow-space conventions. It says nothing about 32-bit code, where every program is framed, so a reader could take the unframed-MXCSR paths to apply there too. The comments should describe every convention, and overlong lines should be wrapped, without changing any generated code.

Today the file's opening comment covers two cases. With a red zone, programs keep the MXCSR below the stack pointer. Without one, the others keep it in their shadow space. A 32-bit convention has neither. The companion header already expresses that case as kFramesEveryProgram: no red_zone_bytes and shadow_bytes below 24. So I am adding a sentence saying that 32-bit code frames every program, which matches that definition. I am also noting at the fail_ label that rcx, or ecx on 32-bit, is free there. That makes it clear why the error store can use ECX as its scratch word.

The exit_mxcsr accessor is one long line with two ptr[] expressions. I am folding the choice into a single address of the form kStackPointer plus either kFrame.scratch or kFrame.unframed_exit_mxcsr, split over several lines. Both forms give the same operand, so the behaviour is unchanged. The long static_assert and the test's EXPECT loop in the other files get the same wrapping. The existing tests, including the hostile-host register checks, should still pass unchanged, because no emitted instruction changes.